Scenarios have no way to say "the game is over, go back to the start menu". When a game reaches its real ending, the only option is to end the scenario, and that ends the program. The engine should be able to return to the start menu without the usual confirmation question and run nothing further from the finished game. Inside a scene replay, the same ending should lead back to the scene replay screen, just as a scene's normal end does.

Today `ScenarioExecutor::step` treats `Flow::kEnd` in two ways. Outside a replay it returns `kStepEnd`, which ends the program. During a replay it calls the shell's `EndSceneReplay`, clears `sceneReplay`, closes the scenario and continues. I need a new control instruction that `executeControl` maps to its own flow value, kept apart from `kEnd`. A plain end still has to stop the program, but the new instruction must hand the game back to the start menu. The shell needs a matching service that forgets the game the way the player's return to the title does, minus the question. That means making the game's `ReturnToTitle` public and adding it to `ShellService` and every host implementation, the test hosts included.

In `step` I'll merge the two paths. A plain end outside a replay still returns `kStepEnd`. For every other end or to-title case I check that the shell exists. Then I call `EndSceneReplay` if a replay is running, so a replayed scene's to-title behaves like its end, and `ReturnToTitle` if not. After that I close the scenario and return `kStepContinue` right away, because the shell has forgotten the game and nothing after the instruction may run. I also have to route the new opcode through `execute` into `executeControl`, since it sits above `kOpStrSet` and would otherwise take the ordinary instruction path.

One test should show the host being asked to go to title, a later store never running, and the scenario name becoming empty. A second test should show that inside a replay the same instruction reports "replay end" and clears `sceneReplay`.